The console help for GameConnection's isDemoPlaying and isDemoRecording says nothing useful. One gives only "isDemoPlaying();" and the other only "()", so a script author can't tell what the result means. Each help text should say what the method returns and when.

Both methods are thin wrappers. isDemoPlaying returns object->isPlayingBack() and isDemoRecording returns object->isRecording(). Their usage strings, though, are a bare signature ("isDemoPlaying();") or just "()". Anyone reading the console help sees the name and nothing more. The same gap shows up across other console methods being documented alongside these, such as Trigger, GuiCanvas and other GameConnection methods. The fix is text only: keep each existing signature prefix and append one sentence saying the method returns true while the connection plays back a recorded demo, or while it records one.

I'm not changing argument counts or bodies, so the script-visible behaviour stays the same. Where a line gets too long I wrap the macro arguments. I'm not adding a separate documentation file, because the usage string is what the console actually shows. A test could at most check that each usage string is non-empty and mentions what the method returns. The methods' results themselves don't change.